When the DIDADIT receiver is killed in the middle of a transfer (crash, power loss, SIGKILL), the progress it has already received is not reliably usable on the next start. The resume index for the partial file should be kept up to date while blocks arrive, not only when a transfer ends cleanly. After a hard kill, the next start's cleanup of unfinished files should leave the partial file in a state its index describes. The sender should then be asked to resume from the recorded offset, so the file completes correctly without starting over.

As far as I can tell, the receiving side probably writes the .qvi resume index only at orderly points, such as the end of a transfer or an abort it handles itself. A process that is killed outright runs no destructors and no abort path. So the index either never appears or lags far behind the data file, and the block-resume offered at reconnect loses what was already on disk. I want the index written as blocks come in. Rewriting it on every block would mean a small file write per data frame, so I throttle the update to the clock: the index changes at most once per second of wall time.

Throttling means the data file can run ahead of its index. In the scenario I have in mind, block 0–1749 arrives before the clock advances and block 1750–3499 after it, and both are recorded. The third block, arriving within the same second, is on disk but not yet in the index. The start-up cleanup of unfinished files has to treat the index as authoritative and bring the partial file in line with it instead of discarding the pair as inconsistent. Probably that means cutting the data back to the recorded range, and that needs a look. Resume then restarts at 3500 and the sender re-sends that block.

The test must be a real kill, so I fork. The child drives the transfer under a ManualClock and sends itself SIGKILL. The parent checks that the child died by that signal and that the index reads exactly "[Blocks]\r\n0000=0,3499\r\n". It then checks that the cleanup reports nothing left over and that the start answer offers offset 3500. Finally, finishing the transfer must give a FinAck, a byte-identical file, and no unfinished entries left.